Reading an identifier in the grammar lexer checks two things for every character: whether it has reached the end of the buffered block, and whether the character belongs to a name. Names are scanned very often, so the inner loop should make only the character-class test and still stop correctly at the end of the data read.

Right now read_identifier walks from grammar_input.next while stop != end and kIdentifierChar[*stop], so every byte of a name costs a pointer comparison as well as a table lookup. After the loop it still checks stop == end, probably to pull in the next block when a name runs across a block boundary. That check has to keep working unchanged. The simplest fix is a sentinel. If a byte that is not an identifier character always sits right after the last byte read, the loop can drop the bound and still land exactly on end when the name reaches the block's end. A newline fits, since it can never be part of a name. The sentinel must be placed every time read_next_block fills input_buffer.

The buffer needs one more byte so the sentinel fits when a read fills the block. The read length passed to read_grammar_file_bytes has to shrink by one so the data cannot overwrite that slot. I write the sentinel at input_buffer[kept + got] even when got is zero. The memmove of the kept bytes happens before the read, so the sentinel is never moved. I also need to update the GrammarInput comment to say that a newline follows end. Any other scanner that relies on end, or that might step past it, still needs a look.

Tests should cover a name that ends exactly at the end of the block and one that continues into the next block. They should also cover a file that ends in the middle of a name with no trailing newline, and a read that fills the whole buffer.